The working-directory chooser has its own separate hook that tests use to replace its modal loop. Every other modal window already goes through the program's shared modal runner. The chooser should use that same runner, so tests need only one stub and the duplicated mechanism goes away.

Today TForm9 keeps a static std::function in an anonymous namespace. setModalRun swaps it, and runModal calls it if it is set, otherwise exec(). The program fixture therefore installs two stubs at setup: one that rejects the chooser, and setModalRunner returning ModalCancel for the other dialogs. It also has to clear both at teardown. I want runModal to simply forward to the free ::runModal from dialogs/ModalRun.h. Then the fixture's single setModalRunner stub, which returns ModalCancel, also cancels the chooser. I should check that ModalCancel is treated the same as QDialog::Rejected by the chooser's callers. The TForm9.h include and both setModalRun calls in the fixture can then go.

The settings tests currently script the chooser through setModalRun with a callback that takes TForm9 &. The runner's callback takes QDialog &, so ChooserScript::run will return a ModalRunner and static_cast the window to TForm9. This is sound only while the chooser is the sole modal window shown during those tests; a static_cast to the wrong type would fail silently. The tests should still pin down run counts, the starting text, and that cancelling leaves the settings store unchanged.